At a larger text size, one-line text boxes such as the preferences "Text File Extensions for Peeking" field and the input dialog's field are drawn clipped: GTK needs more height than wxWidgets gives them. The layout test also misses this clipping. Both need fixing, and the input dialog should be checked too.

In CheckContent, a one-line wxTextCtrl is judged only against w->GetBestSize(). That best size can be stale: it may have been worked out before the window was on screen, under another font. It also counts the font but not the theme's padding. So a field GTK draws taller than its allotted height still passes. I want the check to ask GTK directly. I'll call gtk_widget_get_preferred_height on the handle and require the larger of that minimum and the best height. The width stays 0, since only the height is in question here. This needs <algorithm> for std::max.

The same measure fixes the real boxes. A helper raises a box's minimum height when GTK's height exceeds the best size. It is called on the preferences extensions field and the input-query field. GTK reports nothing useful for a hidden box, so the helper may need calling again once the box is shown. The test should pin down that no one-line text box ends up shorter than GTK's preferred height, across every page, with the input dialog newly included.